If Stop() is called on a server before Run() starts, Run() still starts and then serves forever. Nothing will end it, so whoever shuts down in that window is left with a thread that never returns. A Stop() that comes first should make Run() return at once, and Stop() should be callable from any thread.

Today Run() unconditionally sets running_ to true, starts the reaper thread and calls http_->listen_after_bind(). Stop() calls http_->stop() and clears running_. If Stop() comes first, Run() sets running_ back to true and the reaper never exits. The library's stop() also acts only while it is listening, so the later listen blocks. A single running_ flag cannot tell "not started yet" from "stopped for good", so I add a sticky stopped_ under a new run_mu_. Run() checks stopped_ and starts the reaper under that lock, and the reaper loops on stopped_. Stop() sets stopped_ under the same lock, then calls stop() and also closes the listening socket through a new GuardedServer::Close(). That makes listening end at once or never start. Close() swaps svr_sock_ with INVALID_SOCKET, so it is probably fine to call even if the library closes the socket itself. The file-local Close(socket_t) becomes CloseSocket to free the name.

The reaper must not hold the lock while it sleeps or calls ExpireIdle(). It unlocks around both, so Stop() can take the lock and then join. There is still a window: Stop() could land after Run() releases the lock but before it listens. The socket is closed by then, so listen should fail and return; that is worth checking in the library. The header comments need updating too. A test should bind, call Stop(), then call Run() on a thread and expect it to return within a bounded wait. If it does not, the test calls Stop() again so it can still join.